When the HTTP client is busy, waiting requests get mixed up. If a firmware download, a login and another version check all wait, each should go out once, as what it is: the login as a POST and the catalogue check as a GET. Today only the last request is repeated, or it goes out under another request's purpose.

If a user picks a second firmware file while the first is still downloading, the second file should be the one checked, labelled and flashed.

A configuration that fails its digest check should also drop any firmware held ready from an earlier choice.

The window keeps a single record of the file request it last made. `requestXmlFile` is documented as repeating that last request, and `m_requestPurpose` is one shared field that every request reads. So when several requests pile up behind a busy client, only one survives. Worse, a waiting request can be sent with the purpose another request left behind: a login could probably go out as a GET, or a version check as a POST. The firmware retry also carries only `m_queuedFirmwareMd5`. The version the page gave with that file is not tied to the download, so when a late download lands, its label probably comes from whatever the page chose most recently.

I want each waiting request to carry its own name, extension and purpose. They should wait in order and go out oldest first once the client is free. Duplicates should probably collapse, so a repeated retry does not send the same thing twice. The firmware request should carry its version through the retry timer and into decoding, so the file that arrives is labelled with the version it was asked for. The alternative the code hints at is keeping one "last request" slot and just guarding it from being overwritten. That still drops either the login or the version check, so I won't take it. The file-request path needs an overload that takes the purpose explicitly, rather than reading the shared field.

For the session tests, I'll extend `requestsWaitForTheBusyClient`. It already queues a firmware download and a login behind a faulted catalogue request. I'll add a second `slotCheckNewSoftwareVersion` to the queue. After the faults clear and status reaches "3", the test should see the firmware path requested once, the login path once, and the catalogue twice (the original plus the queued one). It should also walk every recorded request and check that the login path was always POST and the catalogue always GET. That pins both "once each" and "as what it is".

A new test, `laterChoiceWins`, stalls the first sample firmware with `StallWithoutData` and asks to flash it. Once that path has been requested, it asks for the main firmware instead, waits a few retry intervals, and clears faults. The session must finish with status "3" and no error codes. The flashed records must equal the second firmware's records, and the unit must report version 0x020A. The second path must have been fetched exactly once. The edge case is the stalled first download arriving after the second choice. It must not overwrite the chosen image or its label, so the version has to travel with each request rather than be read from the window at arrival.

`configurationFlashFromTheRemoteService` currently simulates an earlier choice with an empty digest and version "1.01", which never loads anything. I'll make it choose the real firmware digest with "1.01" without starting. Then it waits for `firmwareReady()`, so a ready image is genuinely held. The configuration still brings its own image and version. In the wrong-digest case, besides not flashing and sending no pieces, the held image must no longer count as ready. The test asserts `firmwareReady()` is false there.

The window code carries most of the work: the queue and `sendFileRequest`, the two-argument `requestFirmware`, version-taking `loadFirmwareOnRam` and `applyDecoding`, and a new `m_queuedFirmwareVersion` plus `m_downloadVersion`. I still need to check that the config path really clears readiness when the check fails.